Errors from the diary store say what failed but never why, or what to do about it. Pointing the tool at a SQLite file that is not a diary store gives a bare "no such table" or "has no column" message. A failed insert gives only SQLite's own text, even when the real cause is a locked, full or read-only store. Each of these should carry a plain cause that names the file and says what to do. Separately, text in the store holding bytes that are not valid UTF-8 is quietly changed on reading, so an export cannot tell the user which characters it had to replace, or how many.

Today Recordset::Impl throws a StoreFailure with only a "what failed" message in three places. One is when the table's column list comes back empty. One is when a column name does not match any folded column. The third is in the insert path, where it takes ErrorText before resetting the statement and formats it into the message after. Recordset::Field does the same when the query has no column of that name. None of these passes a cause. I plan to use the StoreFailure constructor that takes a cause as its second argument, which the shared store code uses. For a missing table or column I pass detail::LackingCause with the handle and a SQLite-style lack such as "no such table: " plus the UTF-8 name, or "no such column: " plus the name. That tells the user the named file lacks what a diary store holds and that they should give the path of one.

For the insert failure I use detail::FailureOf, not a hand-built message, so that PlainCause maps the result code to a readable cause: locked, not a database, full disk, read-only file or folder, or an I/O errno. Order matters here. sqlite3_reset clears the handle's error state, and PlainCause reads the errmsg and system errno from the handle. So I build the failure before resetting, keep it in a local, then reset, clear the bindings and throw it. The success path, where the step returns SQLITE_DONE, resets, clears and returns early, so it no longer computes an empty reason string.

For text columns, Field calls sqlite3_column_text16 and lets SQLite convert. What SQLite does with malformed UTF-8 during that conversion is probably not something I can rely on, and either way the bad bytes are lost. Calling text::FromUtf8 instead would turn them into U+FFFD, but a real U+FFFD in the data would then look the same, so nothing could be counted. I read the raw bytes with sqlite3_column_text and sqlite3_column_bytes and decode them with FromUtf8MarkingBadBytes. Each bad byte becomes a lone surrogate from U+DC80 to U+DCFF, which no well-formed decode produces. Whoever writes the text out, probably the XML writer through AppendXmlUtf8, can then replace and count those bytes. That writer's call sites still need a look to make sure the count reaches the user.

Edge cases: a null pointer still means either out of memory, which I check with sqlite3_errcode and SQLITE_NOMEM as now, or an empty value. BLOBs keep being read as UTF-8 text. Valid UTF-8 should decode exactly as before, with no surrogates introduced except for real pairs.

Tests should cover the following. Opening a database without the table gives a cause that names the file and says "lacks what a diary store holds". An unknown column in a table and in a query both give the "no such column" cause. An insert into a read-only or busy store produces the matching plain cause, not an empty one. A stored value containing the byte 0xFF reads back with U+DCFF in its place, while ordinary and astral text read back unchanged.